A picture whose longest side is past 30000 pixels is exported smaller than its own size even when no bound asks for that. Both a stored catalog thumbnail and a file are read capped at that side. A known-size source should be written at its own size, or at a bound larger than that side, limited only by what the decoder, memory and encoder can handle.

In this file, decodeStored and decodeFile clamp the requested edge to between 1 and unboundedEdge before they ask for a thumbnail or a decode. Until now that was redundant, because decodeEdge also clamped to unboundedEdge. Now decodeEdge returns a known size's fitted long side with only a floor of 1. The cap of 30000 is meant to stand in for "no limit" only where the size is unknown, and decodeEdge should keep that for the bound-only and no-bound cases. If the clamp here stays, a 40000-wide strip or a 45000 bound would still be cut to 30000 at this point, so the fix in decodeEdge would have no effect.

I still need an upper limit here, because the value goes into an int maxPixelSize and decodeEdge can now return huge values. Clamping to PlatformImage::maxSide, the largest side the platform image layer handles, keeps the cast in range and leaves real limits to the decoder. The fallback bound in decodeFile needs the same clamp. Tests should pin these cases: a 40000×8 JPEG written at full width, the same for an EXIF-rotated standing picture and for stored bytes, and a PNG at maxStoredSide, which is past what JPEG can hold. They should also check that an unknown size still stops at unboundedEdge.